The test in CheckHostsOutcome that checks malformed IPv6 addresses is hard to read and hard to extend. Each target appears in a list of inputs, and then again in a separate list of expected strings that is full of escaped quotes, with some messages split across two lines. Adding a case means editing both lists and keeping their order in step. When one case fails, the test reports two whole vectors, and the reader has to find the difference. The test should pair each input with its expected detail text. It should also report a failing case on its own, so a regression in one message is easy to spot.

Today the test loops over a vector of target and proxy pairs and adds each one to the WorkerHarness with HostState::Up. It runs one cycle and then compares the collected `seen` strings against one long literal vector. Every expected string repeats its target, then " down: ", then the detail. The details are written with backslash-escaped quotes, and two of them are split across lines by string concatenation. The expected messages are all fixed, so nothing in the test itself is broken. The trouble is upkeep: the inputs and the messages live in two parallel lists, each target is typed twice, and the escaping hides what the message really says.

I want one table in which each row holds the target, the proxy and the expected detail. The details become raw string literals, so a message like Missing "]" in "[::1" reads exactly as it prints. The dialog test already uses a const struct array of cases, and the message code in Ipv6Problem is moving to raw literals too. So a local anonymous struct with const char* fields matches the style of the other tests. I build the expected line from the table as the target, then " down: ", then the detail. That removes the duplicated target text, and the down marker is written once.

The comparison changes shape. First I assert that `seen` has exactly std::size(cases) entries. I use ASSERT here because indexing past the end would be wrong. Then I compare each entry with EXPECT_EQ, so a bad message names its own case and the others still report. This still depends on the harness reporting outcomes in the order the hosts were added, which the old vector comparison also relied on. The prober check stays unchanged: none of these hosts should ever reach the prober, so `h.prober.Calls()` must be empty. That shows that parse errors are reported before any probe runs.

The edge cases must keep their exact text. The URL forms report the bare host or the bracketed host as written. For the zone index case that is "[fe80::1%25eth0]". The proxy failures carry a "Proxy: " prefix, and their detail shows the proxy host rather than the target. The out-of-range port reports Invalid port "65536". The "//2001:db8::7::1" case reports the address without the leading slashes. Each row must keep the same text as before. Only the spelling of the literals changes, not the behaviour being tested.

Other files needing a look: the matching messages in the dialog test for the missing bracket, and the return statement in Ipv6Problem that builds that message. Both can use raw literals for the same readability, and their output must stay the same.